The test sources cannot all be compiled together in one translation unit. Several of them define the same names in the same namespace, such as a table row type called Case, a u8 helper, kMovedAside and Kind, so those names collide. The tests should build together while still checking exactly what they check today.

This parser test declares a row type named Case in an anonymous namespace inside quarn::query. The location-suffix test declares its own Case in that same namespace. Compiled separately, the two anonymous namespaces keep them apart. Merged into one unit, probably by a unity-style build, they become a redefinition. The two rows are not the same thing: this one has input, constraints and fuzzy fields, while the location one has text, prefix and location. Sharing a single type would be wrong, so I give each a name that says what it holds. This one becomes ParseCase and the other becomes LocationCase. The helpers that really are the same in every file, u8, kMovedAside and Kind, move into the shared test headers instead.

With the rename, check_table's parameter type and its loop variable have to follow. Nothing else in this file changes. The table rows and the checks on raw_query and the rest stay as they are. No new test is needed. What has to hold is that the combined build compiles and these cases still pass unchanged.